In the code-change dialog, the current member's code has to be typed by hand. There is no way to look the member up in the members browse list and bring the choice back. The dialog should let the user open the member picker, choose a member, and have the current-code field and the name field filled from that member. This avoids typing errors and blind codes.

The dialog holds the current code in `mref`, the new code in `mref1`, and the member's name in the `Edit2` line edit. `cambiar()` checks the codes and reports problems through the asker, for example "Código no existe". Nothing in the dialog opens the members browse form, `core::Twndbrowers`. I plan to reuse that existing form, shown modally, instead of building a separate search widget. A double click in its grid confirms the row the `alumnos` table is positioned on. The dialog then reads `Codigo` and the name from that record into `mref` and `Edit2`. I need to check that the browse form works on `dm().alumnos` and closes with acceptance on `DBGrid1DblClick`. If the picker is cancelled, both fields should stay as they were.

To test this, I add a member with code 16 and name ZAPATA. A zero-delay `QTimer::singleShot` grabs the picker through `QApplication::activeModalWidget()` while the picker's modal loop is running. It positions `alumnos` on Codigo 16 and calls `DBGrid1DblClick`. The test then checks that `mref` reads "16" and `Edit2` reads "ZAPATA". It runs before the "No" case, which resets `mref` itself, so that case is unaffected.